Several printer test files each carry their own copy of the same socket code: bind to a loopback port, read the port back, close the socket, and use it as a "nobody listens here" target. The test printer listener also lives only in the printer test support. Tests elsewhere need the same helpers. Consolidate them into one shared place, so every suite gets a closed loopback port and a fake network printer the same way.

In this port test, TcpClientReportsWhyItCouldNotSend opens a socket on 127.0.0.1 with port 0 and calls getsockname to learn the port the kernel picked. It then closes the socket and hands ntohs of that port to TTcpClient::Connect, expecting "Connection refused.". The connections test and the printing test each have their own ClosedPort doing exactly this. TTestPrinterListener sits in the printer test support with its accept loop, job collection and connection counting. Copies like these drift apart, and a test outside the printer area cannot reach the listener.

I'll move both into a shared header, uTcpListener.h. It provides TTcpListener, with the same Port, WaitForJobs and StopAndCountConnections interface, plus a ClosedLocalPort helper. Here I call ClosedLocalPort and drop the arpa/inet, netinet and sys/socket includes, keeping fcntl and unistd for the serial and USB tests. The printer test support header includes the new header, and its opening comment now says where the listener comes from. Callers rename the type and call ClosedLocalPort in place of their own ClosedPort. The helper keeps the old approach, so a port can still be reused between close and connect. That is a known small risk, not something this refactor fixes. The existing assertions on the refused message and IsConnected should keep passing unchanged.